THostItem::Scan is one long function that reads a hosts line's address, its names and its trailing comment all in one place, with local lambdas for comments and failures. It is hard to follow and hard to change. The line parser should be split into readable steps, and parsing behaviour must not change.

Today Scan resets the flags, name, address and extra data, then marks a leading '#' as Commented. It runs a loop over the address token, and a "giveUp" lambda stores the text after the '#' as the comment on a commented line or marks any other line Invalid. A second loop reads names up to a separator, '#' or the end of the line. That loop strips forbidden characters, skips a name made only of forbidden characters, and takes everything after a '#' as the comment. The setComment lambda widens 8-bit text to char16_t before calling SetCommentText. All of this sits in one body.

I'll split it into three template members. ScanAddress returns where the names start, or npos when the line ends there. ScanNames reads the names and the comment. SetCommentOf does the widening. Scan then only resets state and chains these steps. I am not using free helpers because the steps write FFlags, FAddress and FExtra. The declarations go in the class header next to Scan. Tests should pin down the current results: blank lines, a "# ..." comment line, a commented host line, an invalid address, a line that ends right after the address, names made only of forbidden characters, and a comment directly after a name. Both the char and char16_t paths need covering.